Reloading the service's settings drops and rescans every device, even those whose settings did not change. A reload should leave such devices connected and act only on ports that were added, removed or now point at a different device, rescanning fully only when the connection mode changes.

Today the test rig in `ServiceRig` builds `operations` before `state` and gives it only the app, view, registry, metrics, settings name and an empty log. The path lambda is written inline inside `state`'s initializer. To decide whether a port now means a different device, the operations side needs two things. The first is the path the port stands for now. The second is the path the service last recorded, which is `state.Row(port).path`. The rig has to supply both, or the new reload path will never see a moved device under test.

I'm moving the lambda into a plain function-pointer member, `path`, so state and operations share one mapping. A captureless lambda converts to that pointer. The known-path callback captures `this` and reads `state`, so I'm declaring `state` above `operations`, because members are built in declaration order. The callback only runs later, so this is safe either way, but the new order reads naturally. Tests should check four things. A reload with the same mode and ports leaves devices connected. An added port connects. A removed port disconnects before any connect. A changed path reconnects. A mode change still rescans the whole list.